The shared work list, file copier and clipboard are raw pointers. They are freed only if someone remembers to call data_FreeMem, so whatever is still alive at exit leaks. Tests must pair data_GetMem and data_FreeMem by hand in every fixture, and they reset Config themselves. I want these objects owned so they are always released, in the same order data_FreeMem uses, and I want callers that hold a pointer to have a clear rule.

Right now data_GetMem news up WorkList and FileCopier inside a try, and on bad_alloc it calls std::_Exit. It then points the copier's log list at WorkList and news the clipboard. data_FreeMem deletes TheClipboard, then FileCopier, then WorkList, and nulls each one. Nothing frees them if that call is skipped. I'll turn the three globals into std::unique_ptr and use make_unique. data_FreeMem becomes three resets in the same order. FileCopier gets WorkList.get(), since it only borrows the list. Static destructors run in reverse order of definition, so I define WorkList, FileCopier and TheClipboard in that order. That way an exit without data_FreeMem still tears down clipboard, then copier, then list, the same as data_FreeMem, and the copier never outlives the list it logs to. I also move the Config definition out of this file into a file of its own.

The header externs have to change to unique_ptr, with a note that a .get() pointer must not outlive data_FreeMem. Existing uses like WorkList->assign keep working. I considered plain value objects, but these objects are allowed to be absent before data_GetMem and after data_FreeMem, so a pointer type is the right fit. In the tests, a shared-state helper can own setup and teardown and replace the hand-written GetMem/FreeMem and Config resets. A test should check that the objects exist inside a fixture and are null after data_FreeMem.